The check report's note beside a broken link, "(and N more pages)", is misleading. The number it shows counts how many times stored pages link to the address, not how many distinct pages do. The report should state that count plainly as a number of times the link appears.

When a link's key is already in seen_ and is known to be broken, the crawler increments the pages field of the matching BrokenLink. Nothing in that step asks which page the link came from, so a page that links to the same broken address twice adds twice, the same as two separate pages would. RunCheck then prints pages minus one as "more pages", which overstates or misstates what was counted. The cleaner fix is to describe what is actually tallied. I could track a set of distinct pages per broken link to make the old wording true, but that costs memory per link, and the occurrence count is useful in its own right. So I rename the field to times, update the comment, and print "(linked %d times)" with the full count when it is above 1.

The first sighting probably sets the count to 1 somewhere, and that still needs a look. The test for the missing.html case, linked from index.html and one other place, should now expect "(linked 2 times)". A single link should still show no note.